Our .tdb drawing files carry no check that their contents arrived intact. A flipped byte, a text-mode transfer that rewrote something past the magic, or a partly corrupted copy can still parse, and the drawing then opens quietly wrong. The reader also accepts strings that are not valid text and handles far beyond anything a drawing uses, even though the DXF reader refuses both. I want damaged .tdb files refused with a clear "damaged" message and not read as a different drawing. Files people saved with the current format must still open unchanged.

Today the reader does two checks. It compares the eight-byte magic, and then, inside TdbReader::read, it rejects any version other than kVersion = 1. After that it trusts the structure. ReadCount limits counts to kMaxCount, and build refuses null handles, duplicates and handles at or above 1 << 62. Bytes that stay structurally plausible still get through. A bit flip in a coordinate, a layer name or a flag gives a drawing that loads without complaint. Strings are taken as whatever bytes the filer returns, and handles read through the pointer and ownership id calls are never checked against that limit, although header and build check it in their own places.

The main fix is a whole-file checksum at the end. A CRC or a cryptographic hash would also work, but the goal is to catch accidental damage, not to stop someone who means to tamper, so 64-bit FNV-1a is enough. It is easy to state: basis, XOR, multiply by the prime, one byte at a time. It goes after everything WriteTdbBytes produces, the magic included, and is stored little-endian in 8 bytes. Because the layout changes, the version goes up to 2. Version 1 files have no checksum and must keep loading, so the reader has to know the version before it decides whether the last 8 bytes are data or sum. That means the version check moves out of TdbReader::read and into ReadTdbBytes. There I parse only the version item (a kind byte plus an Int32) with a small throwaway filer, then check the sum, and only then hand TdbReader the body without the magic and without the trailing sum. TdbReader's constructor then takes that body by value, not the whole file.

A checksum does nothing for a file that was written wrong, or that someone changed and then re-summed on purpose. So the reader itself should also refuse what no drawing holds. I will subclass MemoryDwgFiler as a filer that runs every string through db::IsValidText, the shared text check, and marks the filer with an error for any handle read through readAcDbHandle or the four object-id readers that is at or above a shared kHandleLimit. This gives one place for the rule instead of scattered checks. The existing literal 1 << 62 checks in header and build switch to the constant. The same filer is used for each object's data in make and keep, since object bodies are read through separate filers.

Edge cases to handle. A file shorter than the magic plus the version item should give a "damaged (format version)" message, not an out-of-bounds read. An unknown version should say which versions are readable, 1 to 2. In a version 2 file, a flip inside the checksum bytes is itself a mismatch. Some damage cannot be detected: if two flipped bits in the version field turn 2 into 1, the reader treats the file as unsummed, and it may then read as the same drawing.

Tests should cover these points. Flip single bits across the whole file; each result must either be refused with a non-empty message or read back to identical bytes, and nearly all should be refused. Write invalid UTF-8 into a layer name and re-sum the file; it must still be refused as damaged. Take a version 2 file, drop the last 8 bytes and set the version to 1; it must still read. Fuzzing should also re-sum mutated inputs, so that mutations get past the checksum and reach the structural reader.

I also have to confirm that the writer never emits text that would fail IsValidText. Otherwise a round trip of an existing drawing would be refused.